The draw-settings code depends on the graph-handle layer. It includes the graph handles header only to ask for the front screen's size and to check whether the blend graph covers a graph. Other modules also write DrawSettings fields and the state-changed flag directly. Brightness storing is copied in two places, each with its own diffuse-colour refresh. The draw settings should own their own writes and not reach up into graph handles, while keeping the same behaviour. That would make the layering clear and keep brightness and state marking consistent everywhere.

Right now the draw-settings file includes graph_handles.h for two reasons. InitDrawSettings calls GetGraphOrScreenSize(-4, ...) to size the initial clip area, and CheckBlendGraphCoverage looks up the blend graph's record with GetGraphRecord. Nothing else here needs graph handles. Every setter also marks a change by writing StateFlags.stateChanged = 1 directly. The brightness bookkeeping (store, mark, recompute PackedDiffuseColor on the hardware path) is written out once in the shape code as StoreBrightness and again inline in SetDrawBrightPacked.

For the dependency, I move CheckBlendGraphCoverage into the anonymous namespace of the graph-draw file, which is its only natural user and already deals in GRAPH_RECORD. I replace the size query with QueryMainScreenSize, which asks for the main screen directly. The draw_target.h include has to stay, because InitDrawSettings calls SelectDrawTarget(-4). I'll mark it as a deliberate upward dependency so nobody reads it as an oversight. The -4 passed to SelectDrawTarget is unchanged, so the front screen is still the first target. I need to confirm that QueryMainScreenSize returns the same width and height that GetGraphOrScreenSize gave for -4. Otherwise the initial clip area shifts.

For the writes, I add one place that stores brightness: StoreDrawBrightness. It returns 0 when the value is unchanged. Otherwise it stores the value, marks the states and, only when ScreenState.hardwareRendering is set, refreshes PackedDiffuseColor. It returns 1 so callers can tell. InvertRect uses it both to set white and to restore the saved value. SetDrawBrightPacked keeps its own mask to 0x00FFFFFF, its early return and its SetMemImgTint call, then hands the store to the new function. I considered folding SelectDrawBrightness into it too, but that setter deliberately marks the states only when the value crosses between white and non-white. Calling a function that marks on every change would change when stage programming reruns, so it keeps its own logic and just uses MarkDrawStatesChanged for the mark. Every other direct StateFlags.stateChanged write in this file goes through MarkDrawStatesChanged as well. I expect that helper to set the same flag, but I should check that it does nothing more. The address-mode defaulting loop becomes DefaultAddressModesToClamp. Its behaviour is the same: only zero entries in addressU, addressV and addressW across the eight samplers turn into D3DTADDRESS_CLAMP.

The header gains small inline store functions for the fields other modules write, such as the draw target and area, projection fields and the blend-graph swap used around glyphs. StoreDrawArea keeps drawAreaF in step with drawArea. That lets DrawGraphRegion drop its separate float save. It is only equivalent if drawAreaF always equals the float cast of drawArea when it is saved, so that restore path needs a look. SwapBlendGraph must not mark a change, matching what text drawing does today.

Edge cases: SetDrawBrightPacked now tints before storing, but it has already returned on an equal value, so the second equality check inside StoreDrawBrightness always passes. InvertRect ignores the new return value. On the software path PackedDiffuseColor must stay untouched.

A test should pin down several things. After InitDrawSettings the clip area should equal the main screen size, and the address modes should be clamp where they were zero and unchanged where they were set. StoreDrawBrightness should return 0 without marking when the value is unchanged, and should mark and refresh the colour only on hardware when it changes. SelectDrawBrightness should still mark only on a white/non-white flip. InvertRect should leave the brightness as it found it. CheckBlendGraphCoverage should still return -1 for a missing blend graph or one that is too small.